When an MD2 model such as faerie.md2 is opened in the model viewer, its frames are not split into the actions the file names them after. Frames are called things like "run1" … "run6", but the viewer has no named animations to choose from, so a user cannot switch to "run" or any other action. Each consecutive run of frames that share an action name should appear as one animation, named after the action and spanning exactly those frames. Switching to that animation should put the actor on its first frame.

Today PlaceLoadedModel names animations after the file and chooses a reference, but nothing creates animations for morph-target models. The per-frame names stay on the morph targets of the first TMorphableMeshObject. After loading, I plan to read those names, strip the trailing digits, and add one aarMorph animation for each run of equal names. I set the end frame before the start frame, in case setting the start past the current end gets clamped; that is worth checking. I do this only when the actor's reference is aarMorph, it has no animations yet, and it has at least one mesh object, so formats that already bring their own animations stay as they are. I bound the frame count by the smaller of MorphTargets.Count() and FrameTotal(). A name made only of digits ends up empty, so I fall back to "frames".

Switching exposed a second problem. SwitchAnimation, StepFrame and ShowFrame all call Tick(), and Tick also advances the clock. Time spent before the switch can then be played after it, and the actor may no longer be on the first frame of the new animation. I'll move the reporting part of Tick into a new ReportFrame method and restart FElapsed in those three entry points instead of ticking.

The test should not trust the loader's own view of the names. It reads the MD2 header directly, taking the frame size, count and offset from the int32 values at offsets 16, 40 and 56, and takes each frame's name from 24 bytes into the frame. It rebuilds the expected action list and first frames from those names, requires more than one action, then checks each animation's name, start frame and end frame. Last, it switches to the second action and checks that CurrentFrame equals that action's first frame. The test is skipped when the corpus file is missing.